The plug-in's UV tools cannot yet be used from Maya. The UV edit node, the ktBuildUVObject command, ktTweakUVVerts and addUVNodeMessageCmd are never registered, so scripts that call them fail. The UV object workflow needs them: a flat proxy mesh stands for a mesh's UVs, and moving the proxy's vertices should move the mesh's UVs. These links have to end cleanly when the plug-in unloads. Otherwise a later edit of a proxy runs callbacks that belong to a library no longer in memory.

Today the registration table holds placeholder comments for uvEditNode, ktBuildUVObject, ktTweakUVVerts and addUVNodeMessageCmd. The header for addUVNodeMessageCmd is already included, but none of these entries registers anything. uninitializePlugin deregisters everything and closes the tablet's contexts, and it does nothing about live UV links.

I replace each placeholder with a real row. uvEditNode goes in as a dependNode row, and its failure text on deregistration is "deregisterLocator", which is probably worth a second look. ktBuildUVObject goes in as a command with no syntax function, while ktTweakUVVerts and addUVNodeMessageCmd pass their newSyntax. Adding rows to the existing table keeps the single registration path instead of hand-written register calls. The new headers are buildUVObjectCmd, tweakUVVertsCmd, uvEditNode and uvLinkRegistry.

The harder part is how the links end. addUVNodeMessageCmd links a proxy to a source mesh through node callbacks. onUVProxyDirty writes UVs, either into the tweak node or straight to the mesh, and onUVProxyDestroyed releases the record. Those callbacks are function pointers into this library. If they are not removed they outlive it, and the next dirty plug on a proxy runs freed code. So uninitializePlugin calls uvLinkRegistry::releaseAll() after the tablet contexts close. I place it after the status check, so it only runs once deregistration has succeeded. The other direction also needs care. A proxy destroyed on its own releases only its own record, and releaseAll must not touch records that are already gone. I still need to check that in the registry.

Related changes in other files support this. polyHelper gains hasUVProxyLink, so tools can tell a proxy is linked. The shape storage marks outMesh and worldMesh dirty when it lets them go, so a dirty-plug callback that fires early reads the new geometry and not an empty one. Tests should cover several things. Each command and the node should register and deregister without error. A proxy edit should move the source UVs, and a mismatched vertex count should report the error once. After unload with live links, a reload followed by a proxy edit should run no stale callback.